The Pauli-expansion routine decides for itself whether to use its AVX2 kernel or its portable one by asking directly whether the CPU has AVX2. That makes it the odd one out: the choice cannot be steered or forced like the other vectorised kernels, so the portable path is never exercised on AVX2 machines and the two paths are hard to compare. I want the expansion kernel chosen through the project's shared per-kernel ISA selection, with the kernels kept beside the rest of the SIMD code, and results that stay bit-for-bit identical whichever kernel runs.

Right now expand_nonzero_terms starts with a function pointer set to signed_sums_base, which runs 8 lanes in 128-bit generic vectors. Under __x86_64__ it switches to signed_sums_avx2 and 16 lanes when cpu::use_avx2() is true. Both wrap one template, signed_sums, which keeps kLanes parallel sums for the strings s0 .. s0 + kLanes - 1. Each lane flips the sign of vre[c] and vim[c] with a mask taken from a 16-row table, and adds the terms in the same order a scalar loop would. So the output is meant to be identical across variants, and only speed differs.

The trouble is the call to cpu::use_avx2(). Every other kernel probably takes its ISA from a central variant table, which can be overridden. This one does not, so on AVX2 hardware the 8-lane path can never run and nobody can check the two against each other. The template and the AVX2 wrapper also sit in this file, away from the other SIMD code. I plan to read the ISA from cpu::variants().expansion and pass it to a small selector, simd::pauli_sums_variant, which returns the function and its lane count as a pair. The caller destructures that pair into sums and lanes, so the rest of expand_nonzero_terms stays as it is.

The code offers another route: keep the local #if block and add an override check to it. That would leave a second, private dispatch scheme in the codebase. Instead I move the template, renamed pauli_sums_lanes, into a shared header. The AVX2 instantiation, pauli_sums_avx2 with kPauliAvx2Lanes, probably belongs in a translation unit built for AVX2, together with the other AVX2 kernels. The portable 8-lane instantiation can stay here in an anonymous namespace, because it needs no special target flags. The selector returns AVX2 only when the ISA asked for is kAvx2 and the build is x86-64. The guard uses ORVANE_X86_64 rather than the raw compiler macro, to match the rest of the project. Any other ISA falls back to the portable kernel. On other targets the parameter is otherwise unused, hence the (void)isa.

Edge cases. The check dim < lanes still sends small matrices to expand_per_string, and the cutoff now depends on the chosen variant: 16 for AVX2, 8 for the portable kernel. The lane-mask table has 16 rows and the template asserts kLanes <= 16, so both widths fit as before. The accumulators still start at +0.0 and the final sign fix-up comes after the sums, so signed zeros behave as they did.

Other work follows from this. The new header has to declare PauliSumsVariant, the template, the AVX2 symbol and its lane count. It needs bit_cast, memcpy and the vector typedefs the template uses, since those leave this file. The cpu support code has to provide an expansion entry in variants() of type cpu::Isa, if it does not already. The build has to compile the AVX2 definition with AVX2 enabled. The old comment about sign masks becomes a plain comment about odd_mask, because the lane-mask explanation moves with the template.

For tests, I want the expansion forced through each available variant and checked bitwise, signed zeros included, against the other variant and against the per-string path. Sizes should sit just below, at, and above each lane threshold, so for AVX2 n around 4 and for the portable kernel n around 3. That way both the fallback and the block loop get exercised under each selection. A test should also confirm that asking for AVX2 on a non-x86 build quietly gives the portable kernel.